Today a tiny PNG can claim an enormous picture, up to 32767 pixels on each side, and the tool will try to hold all of it in memory. PNG reading should refuse pictures past a sensible total pixel count, so that one hostile or broken file cannot exhaust memory.

This header limits pictures only by side length, through maxpngside at 32767, because a shape's width and height are signed 16-bit numbers. A PNG header can claim 32767 by 32767 while the file itself stays small, so the reader would be asked for around a billion pixels of 32-bit colour. I want a second limit on the total pixel count, maxpngpixels at 1 << 24 (16777216). At four bytes a pixel that is 64 MiB for one picture, and the doc comment can say it keeps the tool's memory to about 1 GiB once the working copies are counted. Making the side limit smaller is not an option, because long thin shapes are legitimate. An unsigned type fits, since callers compare against width times height.

The readers probably need to check width times height against this limit before allocating, and they must multiply in a wide enough type so the product cannot overflow. The sheet limit elsewhere is coming down as well, to 1 << 26. A test should check that a picture of exactly 1 << 24 pixels still reads and that one pixel more is refused with nothing written.